The arc code works out the start angle and the sweep of a G2/G3 arc twice, once for arcs in the XY plane and once for arcs in the other planes. The two copies are nearly identical, and the "arc too large for the pulse grid" refusal is also written out twice in `traceArc`. If one copy is fixed or tuned, the other is easily missed, and the two plane paths could start to disagree. I want one shared definition of the start angle, of the sweep in (0, 2π], and of that refusal. Arc output and messages must stay exactly as they are.

Today both arc classes compute their geometry in their constructors. The one that fills `g_` uses `move.start[0]` and `move.start[1]` directly. It takes `atan2` of the start and of the end against `circle.cx`/`circle.cy`, and it forms `a0 - a1` or `a1 - a0` depending on `move.clockwise`. If `closedCircle(move)` holds, it replaces that value with `kTwoPi`. Otherwise it folds the value with `fmod` into (−2π, 2π) and adds 2π when the result is not positive. The walker does the same, but it indexes through `move.axes.first` and `move.axes.second`, so it works in any plane. The only real difference is the indexing. In `traceArc`, the `g_` path is taken only when `move.axes.across == 2`. That is probably the XY plane with first = 0 and second = 1, so the fixed indices match what the axes would give. I want to confirm that before sharing the code.

The plan is to keep small free functions next to `centreWord` and `centreFromRadius`. One gives the angle of a point in the arc's plane seen from the centre, always indexed through `move.axes`. One gives the start angle. One gives the unsigned sweep. Both constructors then set their start angle and sweep from these and add the sign for the direction themselves. The `g_` class keeps the unsigned value in `sweep_` and the signed one in `g_.sweep`, while the walker stores the signed value in `sweep_`. I will not move the sign into the helper, because the two classes want different things stored.

I also considered a base class or a shared geometry struct for the two arc classes. That would touch far more than the duplication calls for, since the classes otherwise hold different state (`g_` versus `travel_`, `cell_`, `a0_`). Free functions taking `ArcMove` and `ArcCircle` fit the existing style of the file.

The edge cases sit in the sweep. For a closed circle the answer must be exactly 2π, and checking `closedCircle` first is equivalent to the current code. Today it computes the raw difference and then overwrites it, so returning early only skips wasted `atan2` work. For the open case, `fmod` keeps the sign of its first argument, so negative differences need the +2π. A result of exactly 0, from an end that is not recognised as closed but lands on the same angle, also becomes 2π, as it does today. The `Extended` subtraction inside `atan2` stays in extended precision, with the cast to double after it, as now.

In `traceArc` the refusal text is repeated word for word for both branches. I will capture it once in a local lambda over `move.fileLine` and `arcWord.text` and call it where `samples == 0`. `refuse` probably does not return, so `walk` and `trace` are still not reached with zero samples. The lambda itself is not marked noreturn, which only matters for compiler warnings. The message bytes, including the UTF‑8 escapes and the split literal around "prü" "fen", must stay identical. The reader refactor in the block parsing and the test fixture's shared `read` helper follow the same idea, but nothing in this file depends on them.

Nothing should change in behaviour, so the tests to lean on are the comparisons against rs274. They should cover clockwise and counter-clockwise arcs in XY, XZ and YZ, full circles given by I/J/K, arcs given by R, and arcs whose raw angle difference is negative so that the wrap is exercised. Every line's end position and path must still match the reference. A case that hits the too-large refusal should still produce the same message and line number.